The player benchmark has its own private helpers for measuring CPU time: the CPU time of a named thread, of the calling thread, and of the whole process. Other benchmarks probably need the same measurements. They should come from one shared place, so the numbers stay comparable across benchmarks and the code is not copied into each tool.

Right now, inside the anonymous namespace, the player benchmark defines threadCpuMs, ownThreadCpuMs and processCpuMs. threadCpuMs goes through /proc/self/task, finds the task whose comm equals the given name, and returns the first field of that task's schedstat divided by 1e6. It returns -1 when no task matches. The other two call clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and convert the result to milliseconds. None of this depends on the player. I am moving it into a shared BenchCpu.h under a bench namespace. The benchmark includes that header and pulls in the three names with using-declarations at file scope, so every call site stays the same and nothing else in the file changes. I prefer this over making the benchmark's local copies visible to other tools, because it gives each tool a clear home to include.

The shared versions must behave exactly like the current ones: the same units, the same -1 sentinel, and the same comm match after trimming. Otherwise the reported figures will shift without anyone noticing. The header needs its own includes for QDir, QFile and time.h. I still need to check that the build puts the header's directory on this target's include path. Those Qt and time includes may now be unused in this file and could be dropped later. For a test, running the benchmark before and after should report CPU figures of the same order.